When the demo writes a sample picture as a BMP and the write fails, the message only says the picture could not be written. It never says why, for example a full disk or a file-size limit. The picture files should be written the same way as the demo's other sample files. Any failure should report its cause, so someone building a sample can see what went wrong.

Right now saveBmp opens a QFile at the path with WriteOnly | NewOnly. It lets QImage::save stream the BMP into the file and then calls flush. Any failure in those three steps gives the same message, "无法写入图片 %1", with no cause. A streamed encode also leaves a partly written file behind when it fails partway, and QImage::save hides the OS error. I want to encode the image into a QByteArray through a QBuffer first. If encoding fails, that is a different failure, and I say so with "图片无法编码". Then I hand the bytes to the shared new-file writer from the demo's sample_files helpers, passing kSharedFileMode and the error pointer, so a write failure carries the OS cause. The layout, address and other sample files are moving to that same helper, so the pictures should too, rather than keeping their own QFile code.

The new-file-only rule should carry over through the helper, but that still needs a check. A test should pin three things. An existing file at the path is not replaced. A write that fails, such as one past a file-size limit, sets the error with its cause. A successful save produces a readable BMP.